The killed-save turn test checks that a stopped save, or an open putting a cut save back, keeps its turn across every rename. It never covers a recovery of a cut export, that is, a save whose files were all new when it was killed. In that case the recovery should take the half-made set away rather than put an old one back. We want that case driven through every folder call too, so we know a stopped recovery still holds its turn, no other opener reads a mixed set, and what remains afterwards is either gone or whole.

Each entry in the test's `works` table is a kind of work. `prepare` builds its folder by seeding a shared holding with `gens[2]`. For cut cases it then kills a `mif-layer` save at its second `renameat2`, and it requires the `.set.mif.qm-journal` to be left behind. `FolderCalls` lists every call of interest the work makes. The test then reruns the work stopped at each call while an administrator's open and another save race it. At the end it requires the stopped open and the administrator's open never to return 3, and the set at `path` to open whole.

An export does not fit this setup. Because `prepare` always seeds `gens[2]`, the killed save always had old files to swap aside, so its journal never describes files that were new. I need a cut save made over an empty holding, and then a `recover` run at gen 0 over it. Recovering such a cut should probably remove the new files instead of restoring anything. So the final "set is not whole" check cannot be unconditional. When the work was an export and the target is gone, there is nothing to open, and that is the right outcome. If the target is still there, it must still open whole.

I'll add a `made` flag to the work entry, defaulting to false so the existing brace initializers stay as they are. `prepare` gets a matching defaulted parameter, which seeds an empty `Files{}` holding when it is set. Both places that call `prepare` pass the flag. The new entry is "a recovery taking a cut export away": kind `recover`, gen 0, cut and made. The journal precondition in `prepare` stays, so a kill that misses the rename still fails the setup loudly with "no cut save" and does not quietly pass. I prefer this to a separate test because the harness already enumerates every `openat`, `fcntl`, `linkat`, `renameat2`, `unlink`, `fsync` and `pwrite64` and injects a stop at each. A new test would have to copy all of that.

The end check becomes conditional: only for a made work with no file left is the whole-open skipped. The mixed-set checks on the administrator's open still apply to every stop. The generation loop that follows still needs a look, to make sure an empty end state is counted sensibly for this case. The save code is being changed alongside this, both how `TDiskSave::Create` finds the first file and the folder-turn hold on the one-name rename path in `Move`. That is probably why this coverage matters now: it should pin down that a recovery stopped anywhere never lets another opener see a half-removed export.